Resolving a saved preset-bank path happens while the plugin data lock is held. Resolution may ask the system for a user's home folder, and the path may be very long, so other threads needing that lock can stall. Paths like "~user/…" also go through a lookup that more than one thread reaches. Both should be fixed without changing which file a path names.

Today getPresetBankFile takes the ScopedLock for its whole body. It checks presetBankFile for emptiness and calls RnLib::fileFromOutsidePath on it, all under the lock. That resolver can turn "~user" into a home folder through a system account lookup, and it has to walk a path that may be as long as the megabyte-sized inputs the tests use. So setPresetBankFile and any other code waiting on the lock waits on all of that. I'll copy presetBankFile into a local juce::String while holding the lock, then release the lock before the empty check and the resolve. The default-bank fallback and the stored text stay as they were.

Moving the work out of the lock shows a second problem. The resolver's fromRoot uses getpwnam, and both the rebuild thread and the message thread reach it. So it needs to switch to getpwnam_r with its own buffer. I'll also add a test case for a named user's home folder, expecting "~root/./x…" to resolve to "/root/x…".